The customize dialog builds each of its controls by hand: it creates the widget, names it, places it in twips and then wires the tab order and first focus in a separate block. The Find, Replace and Font dialogs build their controls the same way, each in its own style, so tab order and naming drift between forms and are easy to get wrong. The customize dialog should describe every control's name, caption, twip rectangle, tab position and parent in one place, as the other dialogs will. Its layout and keyboard behaviour must not change.

Today `CustomizeDialog::buildControls` makes a `QPushButton` for Close, a `QGroupBox` named Frame1, six `QCheckBox`es named `Check1_0` through `Check1_5` inside the frame, and two `QRadioButton`s, Option1 and Option2, also inside the frame. Each one gets `setObjectName`, a bold Arial font and a `placeInTwips` call. A block at the end then chains `setTabOrder` from Close through the check boxes to Option1 and Option2, and gives Close the focus. The comment there says the frame takes no focus. None of this is wrong, but the name, the position and the tab slot of one control sit in three separate places. The Find, Replace and Font dialogs repeat the same pattern, each with its own small variations.

I'm moving all these dialogs onto one shared helper, `FormControls` from `platform/forms/formcontrols.h`. Its `add<T>` call takes the object name, the caption, the twip rectangle, a tab index and an optional parent. A final `finish()` applies whatever depends on the whole set. For this dialog, Close is tab index 0, Frame1 is 1, the check boxes are 2 through 7 in order, Option1 is 8 and Option2 is 9. The captions move to `u""_s` literals, so the file needs `using namespace Qt::StringLiterals`. I could have kept a small local helper like the `captionLabel` function the Font dialog used to have. That would only tidy up creation, though, and would leave the hand-written tab chain alone, which is the part most likely to go out of step with the controls.

Giving the frame index 1 matches how a form numbers every control, including containers. A `QGroupBox` has no focus by default, so the tab chain should still run Close, the six boxes, then the two options, as it does now. I still need to check how `finish()` orders widgets when some in the sequence cannot take focus. I also need to check that it gives initial focus to the lowest focusable index, Close. The old code called `m_close->setFocus()` itself, and nothing replaces that call, so the helper has to do it.

Fonts stay outside the helper because they differ by control. Close gets Arial 9.75 and the frame gets 8.25. The boxes and the options get 9, and I apply that to the boxes with a loop over `m_check1` after `finish()`. `setDefault(true)` on Close stays as well. The check boxes are created with `m_frame1` as their parent, so their twip rectangles are still relative to the frame, as before. `placeInTwips` should be used the same way inside the helper, but that needs confirming. The object names must match the old ones exactly, `Check1_%1` included, because other code may look controls up by name.

Beyond this file, the Find, Replace and Font dialogs get the same treatment. Find and Replace also take a shared cancel-button helper and a shared placement next to the main window, and Find drops its own `keyPressEvent`. Those changes follow the same rule. Each dialog's tab indices have to reproduce its current focus order, and any per-control settings such as `setMaxLength` or auto-default stay after `finish()`.

A test should open the customize dialog and check each object name and each widget's geometry in pixels against the twip values. It should also walk `nextInFocusChain` from Close and expect the six check boxes in order, then Option1 and Option2, with the frame skipped. Finally it should confirm that Close has initial focus and is the default button, and that the font sizes are unchanged.